The struct that tells the command-line parser which options take a value and which are bare flags is named `CliArgsSpec`. That name sounds like a spec of the parsed arguments, not of the accepted options. Rename it to say plainly that it lists the allowed options, and update every caller.

Right now `ParseCliArgs` takes a `const CliArgsSpec& spec`. It checks each `--name` against `spec.m_valueOptions` and `spec.m_flagOptions`. A value option takes its value either after `=` or from the next argument. A flag that gets `=` is reported as an error. "Spec" is vague: next to `CliArgs`, it reads as a description of the result rather than of the two lists of permitted option names. I will rename the struct to `CliOptionTable` and the parameter to `options`, since it really is just a table of known options. Renaming the fields instead would leave the confusing type name in place.

This is only a rename, so parsing behaviour must not change at all. The header declaration, the definition and the test all need updating. The test's local `spec` becomes `options`, and any other callers will probably need the same edit. The existing test already covers the behaviour: positional handling around "--" and "-", both value forms, and the error cases. It should keep passing unchanged apart from the names.